The action selector offers only power-off, restart, log-off, standby and hibernate. Users who just want the screen locked, or the displays switched off, when the countdown runs out have no way to ask for that. On Linux each of these should work through the session, and the program should keep watching the table afterwards.

On logind, LogindPower::request turns each core::PowerOperation into a manager call: Suspend and Hibernate pass {false}, and the other operations have their own branches. The enum is gaining Lock and DisplayOff, so this switch needs branches for them. For Lock I call the manager's LockSession with the session id from XDG_SESSION_ID. logind then asks the session's screen locker to act, so I don't have to find a locker myself. If the variable is unset, an empty id names the caller's session, and the call still works.

logind has no method to turn displays off, so DisplayOff uses an X11 helper, turnX11DisplaysOff, from X11DisplayPower.h. It returns an optional reason: if it has one, I report refused with it, and otherwise accepted. Wayland sessions probably fail there, and the reason should say so. Tests should check that returnsToWatching is true for both new actions and that the word table gives them codes 8 and 9.